The tab bar now gets its delayed hover, its pointer location and its overflow menu from the shared platform services rather than from its own private scheduler, pointer hook and menu presenter. The tab bar drawing tests still drive the old private pieces, so they no longer exercise the code and will not build. Please move the tests over to the shared run loop, pointer and modal presenter. They must still prove that buttons and close boxes change appearance only after about a tenth of a second of hover, that pressing shows at once, and that the overflow button stops looking pressed or hovered once its menu closes.

Today these drawing tests step time with `scheduler.advance`, move the pointer by writing a global `g_pointer` that the bar read through `vyr::setPointerLocationProvider`, and catch the overflow menu by installing a `VYRMenuPresenter` subclass. The bar now hands its menu to `platform::ui::ModalPresenter::current().popUpMenu` at a single point hanging below the button. Its mouse handlers take a `platform::ui::Event`, and its destructor no longer cancels a scheduler token. The shared helpers now own a `ManualPointer` that `setPointer` writes to. So every `scheduler.advance` has to become `runLoop.advance`, and the overflow test's watcher has to become a ModalPresenter.

The timing needs care. The hover tests split the tenth into two steps of 0.05 and expect nothing at the first step and a change at the second. With the platform delayed messages, a delay of exactly 0.1 reached by adding 0.05 and 0.05 probably isn't reliable. The sum may fall just short in floating point, or the message may only fire once the time is past its deadline. I'd rather not rely on that edge, so the second step becomes 0.06. That still checks the essential point: nothing happens at 0.05, and the change has happened a little after 0.1. The single steps of 0.1 and 0.2 stay as they are. They follow a hover that has already been armed, or they only need to be well past the delay.

For the overflow test, `Watch` has to implement the whole ModalPresenter interface: `runAlert`, `beginAlertSheet`, `runModal`, `beginSheet` and the new `popUpMenu(QMenu *, const QPoint &)`. The stubs that are not menus just return 0 or do nothing, because the test never reaches them. `away` becomes a `QPointF` to match `setPointer`. Instead of writing the pointer global directly, the watcher calls `setPointer(away)` while the menu is up. That simulates the user leaving the button during the modal loop.

One edge I want to close is the lifetime of the watcher. It is a local on the stack, and the old test only put the fixture's presenter back at the very end. If any expectation aborted first, a dangling presenter could leak into later tests. I'll restore `&modals` right after `press`, which is the only call that needs the watcher. While I'm there, I'll add an expectation that the overflow button really is hovered after the 0.1 advance and before the press. Without it, the later check that hover is lost could pass for the wrong reason.

Outside this file, the shared helper file loses `ScriptedMenus` and gains `menuLayout` and `checkedItems`. Its SetUp no longer installs a clock, scheduler or menu presenter, so `runLoop` and `modals` are probably fixture members that install themselves. I still need to check that they are declared and restored. Any other test that read `menus.shownTitles` or `menus.choice` will need the same kind of rewrite.

The tests should pin down a few things. Button and close-box greys stay at rest for 0.05 and change just after a tenth. A hover shorter than a tenth followed by moving away leaves nothing hovered. Pressing changes the grey immediately. The overflow button reads as pressed inside `popUpMenu`, is no longer pressed once the menu returns, and is not hovered a tenth later, since the pointer moved away while the menu was open.